The dialog's texts and comments still count the display values: the master switch's accessible description says it turns "all eight values" on or off, and comments speak of ten controls, twelve repaints and nine pushes. These counts no longer hold, or are about to stop holding, so a screen-reader user hears a wrong number. The wording should describe the switch and the code without a fixed count, so it stays true whatever the set of values.

In NameControls the master switch gets a translated description that promises to turn "全部八个数值" on or off at once, so the number eight is part of the user-visible string. In SelectGroup a comment counts ten controls and two tabs, twelve repaints in total. In ToggleMaster a comment counts eight flags and nine pushes. Meanwhile ToggleMaster itself already loops over kRotationMetrics and sets each metric's flag to config_.open, so the behaviour never depended on a count. Only the prose did. The other comments in the project repeat the same fixed numbers (ten values in the HID report, twelve config bytes, slots 0-9, eight monitor rows), and they go stale the same way.

I am dropping the numbers rather than swapping in new ones. A new count would just go stale again the next time a value is added. Deriving the count from kRotationMetrics at runtime would make the translation string parameterised, and that is more churn than the description needs. So the description becomes "一次开启或关闭全部数值", and the comments talk about "the groups' controls", "the value flags" and "each of the pushes". The comments still state the invariant that matters: every flag is set before the first push.

The changed source string means the translation catalogues probably need updating, since they are keyed on the old text. No behaviour changes, so there is nothing new for a test to pin down. At most, an accessibility test should expect the new description text.